From the window there is no way to hand the traffic to Wireshark. Today the record can only be saved as our own log, and automatic logging writes only its .log pages. Users want to save the timeline as a pcapng file. When they save, they should pick which protocol Wireshark decodes the payload as, and the pick should be remembered for the next save. Users also want automatic logging to be able to write a capture beside each finished page. That setting should survive a restart, every byte should land in exactly one capture in order, and a save that cannot write should say why.

The view commands can save and open logs and propose the log folder for an untitled buffer, but nothing turns the record into a capture. The capture side already exists. There is a pcapng reader and writer, an RTAC serial header wrapping each payload, and a stream that cuts the journal into packets. The headless recorder is getting tests that read its captures back. The window is the part missing, both for a one-off save and for automatic logging.

For the one-off save, I give ViewAndLogCommands a replaceable chooseCaptureFile hook, the same pattern as showEnumeration. Tests can then stub the dialog and see what was proposed. The hook takes the proposed path and the current payload protocol. It returns a CaptureFileChoice holding the file and the protocol chosen.

I put the protocol choice into the dialog's name filters, one per entry in pcapng::kPayloadProtocols. A separate prompt would cost the user an extra step for something that belongs with "save as type". The first entry reads "ペイロードの指定なし" and the others use each protocol's display name. Building the dialog lives in a free setUpCaptureFileDialog so a test can check it without running it. It needs the title "pcapng形式で保存", one filter per protocol, the selected filter matching the protocol passed in, and a default suffix of pcapng. The proposed name follows the log one, newfile.pcapng. The protocol offered is the one chosen last, so the second save offers mbrtu.

The test feeds a Modbus query on CH1 and its reply on CH2 with CH2 in MonitorT mode, then reads the file back. It checks two interfaces, with the first named COM1. The second interface's description must carry the tshark hint "; payload Modbus RTU (tshark -d rtacser.data,mbrtu)". Each packet's payload after rtac::kHeaderSize must equal what was received, on the right interface, as DataReceived, with timestamps not going backwards. For a target folder that does not exist, the save returns false and shows one warning starting "pcapngファイルを書き込めません". The folder must not be created along the way.

For page captures, the switch is a checkable command. It is kept through core_.setCaptureSettings, and its failure is reported. It persists in capture.conf as "pageCaptures=on" and "protocol=data" lines, so a fresh AppCore sees it on. Writing happens on core ticks through writePageCaptures, beside each LogN.log as LogN.pcapng. The test writes 100-byte chunks alternating between channels until three pages complete, with a tick in the middle of a page.

The edge cases are where a frame straddles a page end and where a tick falls mid-page. Concatenated across captures, the payloads must be a prefix of what was appended. Each page's capture may lack at most the last 100 bytes of its page, which stay open into the next capture. It must never hold the next page's bytes. The page in progress gets no capture yet, and pageCaptureFailures stays zero. Packets must still alternate interfaces by chunk. Turning the switch off means the next finished page gets a .log and no .pcapng.